When a graph read or the monitoring stream has to wait before polling the drive again, the program blocks the main thread for the poll delay. The windows freeze on every pause: no repaint, no clicks, no way to cancel. During a fast monitoring stream this makes the whole application stutter. The wanted behaviour is a delayed request that lets the interface keep running while it waits. Until the request goes out, the link should still count as busy and should not time out. Anything that arrives on the line meanwhile should be ignored. A newer request, an abort or an abandon should cancel the delayed one.

Right now the engine waits through `hooks_.PauseMs`. In `OnAwaitData`, when `GraphTimeSelect` is set and the reply starts with an ACK, it calls `PauseMs(PollDelayMs)`, clears `SendData.Data`, resends `SendData.Command` with empty data and sets `LinkState` back to `AwaitData`. The main window implements `PauseMs` as `Pause::Sleep`, so the event loop stops for the whole delay. The monitoring window does much the same: `ReadMonitorStream` calls `Wait(PollDelayMs)` after a short reply and then requests `MOR`. That `Wait` probably blocks as well, and I still need to check what it does. Either way, the freeze comes from a synchronous wait on the GUI thread.

Pumping events inside the sleep would be the wrong fix, because it lets replies and timer ticks re-enter the engine in the middle of a send. Instead, the hook becomes `StartPause(ms, then)`, which calls `then` on the main thread once the time has passed. The main window can do this with `Pause::After(ms, this, then)`. The command-line runner keeps a blocking `PauseMs` and calls `then` straight after it, since nothing else needs that thread. Most of the test and benchmark doubles just call `then` at once; one sleeps first, and `FakeHooks` can hold it until the test ends the pause. On top of this hook I add `RequestAfter(pauseMs, command, data[, awaited])`. When `pauseMs <= 0` it simply calls `Request`. Otherwise it stores the command and data in `SendData` and sets `LinkState` to the awaited state, so callers still see a busy link. It also zeroes `TimeoutTicks`, switches the timeout timer off and starts the pause. When the pause ends, `SendAwaiting` runs with the awaited state that was saved.

While a pause runs, the engine has to behave as if nothing is on the line. `HandleChunk` still counts replies but returns before the `LinkState` switch while `pausing_` is set, so stray bytes cannot be taken as the answer to a request that has not gone out yet. `HandleTimeout` treats pausing like `Idle` or `ReplyDone`: it resets the ticks and does not resend. A tick that was already posted before the timer stopped can still arrive, and this path guards against it.

Cancelling is the subtle part. `SendCommand` clears `pausing_`, so any request sent during the pause takes the link and the paused one is dropped. `AbortExchange`, `AbandonExchange` and `ForgetOwedReplies` clear it too. The pending callback may still fire later, so `EndPause` checks both `pausing_` and a pause number. `pauses_` is incremented before `StartPause`, and the callback captures that value. Without the number, the end of a pause that was cut short could arrive during a later pause and release that one early. Incrementing before the hook also handles doubles that call `then` synchronously: by then `pausing_` is already set and the number already matches.

`OnAwaitData` then reduces to `RequestAfter(PollDelayMs, SendData.Command, "", AwaitData)`, which keeps the same command, the empty data and the awaited state. `ReadMonitorStream` passes `PollDelayMs` after a short reply and 0 otherwise. The header gets the new declarations, a `Pausing()` accessor and the three members. I also write the default answer in `Request` as `std::uint8_t{AwaitData}` so both arms of the conditional have the same type, and I reuse that form in the new overload. Every `IEngineHooks` implementer must switch from `PauseMs` to `StartPause`, and the interface header needs `<functional>`.

For tests, `FakeHooks` gets a `pauseAtOnce` switch and a manual `EndPause`. With the switch off, tests should pin down that:
- nothing is written until the pause ends, while `LinkState` is already the awaited state;
- a chunk arriving during the pause is ignored;
- a timeout tick during the pause neither resends nor counts;
- another request, an abort or an abandon during the pause means the paused request never goes out, even when the old callback fires later;
- a stale end does not release a newer pause;
- `pauseMs` of 0 sends at once;
- the ACK branch in `OnAwaitData` adds `PollDelayMs` to the recorded pause and resends the command with empty data.